When an exchange file is damaged, the run either stops with a bare record-layer message that does not say which file is at fault, or it goes on. Records of the wrong length are partly accepted, NaN or infinite values flow into the solution, and a corrupt count in a VECS record can ask for huge memory. A three-dimensional MATB read as a meridian one is not detected. Any input that does not match its layout (cut short, wrong record length, non-finite value) should end the run with a report that names the file and the fault.

Today the readers trust the record layer and little else. `read_values` calls `rio::fatal(lu, "end of file")` when a record is missing. Both `read_displacements` overloads return whether `rio::read_record` gave 0, and the span form of that call quietly skips the tail of a record longer than the caller's span. The MATB and PRESB header readers take the next record and pull integers from it without checking its size. `read_element_record` reads the nodes and normals and ignores any bytes left over. `read_vecs` sizes two integer tables straight from `n` and `images` as they are stored. No reader looks at the floating-point values it returns. So a wrong file either gives a bare fatal message or gets read as if it were valid.

The record layer is gaining a read-failure path: `rio::read_failed(lu, ReadFault, err)` with a handler that names the file, an exact mode of `read_record`, and faults for short, long, past-end and non-finite input. My job here is to make every exchange reader report through it. I'll add two small helpers. `check_finite` handles both real and complex element types. `read_exact` reads a record in exact mode and then checks its values. With these, `read_values` becomes a past_end fault, both `read_displacements` overloads use exact reads, and the column reads and the baffle matrix get a finite check after the bytes arrive. I prefer checking exact length at the record layer over comparing sizes in each caller, because the layer already knows the record's length before it copies it.

Headers have more than one valid shape, so a single exact size won't do. A MATB header holds 4 integers (the interpolation storage phase) or 7, which is 16 or 28 bytes. A PRESB header holds 1 or 3 integers, which is 4 or 12 bytes. For each I'll call any other length below the full size short, and anything above it long. For element records, the size left after the count must equal `element_record_bytes(count, components) - 4`. That catches a three-dimensional MATB read with two-component normals, because such a record is longer than its layout. The normals are then checked for finite values. Records whose count is outside 1..max_nodes keep their early return as before.

In `read_vecs`, a negative `n` or `images` is a short_record fault before anything is allocated. I'll compute the word count as `n * (1 + images)` in 64 bits; with both values non-negative int32 it stays below 2^62. Comparing it with `remaining / 4` before multiplying avoids overflow. A count larger than the record holds is short, and any mismatch in exact bytes is long. This stops a damaged count from turning into a huge allocation.

MATA is different. `read_mata_record` goes through `frdblk`, and its `lu` is a block-file key, not a unit of the record layer, so `read_failed` could not name the file. I'll name it with `modnam(kMata)` and report through `inperr(current_path(), ReadFault::not_finite)`. That means pulling in the file-name and output-fault headers. It's worth checking that `inperr` really does not return, so the loop never runs on after a report.

Tests should cover each fault and check that the report names the file:
- a file cut inside a record;
- a value record one element short and one element long;
- a NaN in the values, in the displacements, in element normals and in a MATA column;
- MATB headers of 20 and 32 bytes;
- a PRESB header of 8 bytes;
- a VECS record with a negative count, and one whose counts exceed its bytes (it must fail without a large allocation);
- a three-dimensional element record read with two components;
- `read_values` past the end.

Valid 16- and 28-byte MATB headers and 4- and 12-byte PRESB headers must still read as before.